Describing referenced objects is slow when many are shown at once. Each ObjectID in a grid is looked up by its own query, one at a time, as the mouse moves over it. Objects in view should be described ahead of time, all objects of one referenced table together where that is possible. Each answer must be exactly what describing that object alone gives. Objects that cannot be answered with certainty should be left to be described alone, so the user never sees a wrong description.

Today strGetObjectIDData describes one ObjectID per call. For simple kinds it builds the kind's query with the ObjectID quoted at the end, expects exactly one row, and composes the title and labelled fields from that row. Describing every reference in view costs one round trip per cell. I want a batch entry point, describeMany, that takes a table and a list of ObjectIDs. Where a simple kind's query has the form "select ... WHERE key='", I can rewrite it as one query using the key column and "key IN (...)". Then I split the row composition out of describeSimple so both paths produce identical text. Kinds described in several steps, such as call handlers, handlers, distribution list members, DTMF access IDs and greetings, are not handled in the batch, and describesManyAtOnce reports that for the table.

The risk is matching rows back to the ObjectIDs that were asked for. The server may compare keys without regard to case, surrounding blanks or GUID braces. If two asked IDs fall together under that comparison, I cannot tell which row belongs to which, so I drop both rather than guess. A failed query likewise answers nothing for its objects. A stopped callback is checked between queries so that a scroll can cancel the work.

The tests should pin this down. Every object describeMany returns must match the alone path on description, and the object under test also on pending jump table and resulting objectId, including an absent ID placed next to a present one. The object under test, if missing from the result, must be missing only because the kind is not batched or its describing failed. A further test should give colliding IDs, "loc-1" with "LOC-1" and "{loc-null}" with "loc-null", and expect an empty answer.